When the block kind is switched from the keyboard (for example Ctrl+K Ctrl+N, which toggles column blocks), only the window that ran the command redraws. Other open documents keep showing their marked block the old way until something else repaints them. Because the block kind is a shared setting, every edit window should redraw at once.

The block kind lives in gSettings.ColumnBlocks and is shared by every window. The setColumnBlocks helper already walks QApplication::allWidgets() and calls update() on each EditWindow. A keyboard command such as ToggleColumn goes through EditWindow::runCommand, though, and that runs either the hook or the built-in handler. That path probably changes the setting without going through setColumnBlocks, so only the focused window repaints. Instead of tracking down every command that might flip the flag, I'll record ColumnBlocks on entry to runCommand and compare it after the command returns. If it differs, I repaint every window. That covers both the hook path and the built-in path.

The loop over all widgets moves into a public free function, RepaintEveryEditWindow, declared in the header. setColumnBlocks then reuses it. The test opens a second DocumentView over another buffer and counts paint events on its edit window with an event filter. It then sends Ctrl+K Ctrl+N to the first window and checks two things: ColumnBlocks is 1, and the second window was painted at least once.